The per-frame state hash re-reads all four stage grids (FileGrid, FieldGrid, TileGrid, StageGrid) byte by byte every time it runs, even though those grids change only a few times per stage. This makes the every-frame check needlessly expensive. The hash should skip re-reading a grid that has not been written since its last pass, while still catching every real change to the grids.

Right now Hasher::Block just calls Bytes over the whole block, so each grid is folded word by word into the running FNV-1a state on every walk. I want the walker to pass a pointer to a write counter with each block. The grids would share GridWrites, and I still need to check that every grid write bumps it. Hasher can then keep each block's own hash and reuse it while the counter, and the size, stay the same. To make the hash reusable, I compute it from a fresh FNV offset basis, save and restore the outer state, and fold the result in with Word. This changes the fingerprint values, so anything that compares them with values recorded earlier needs a look.

The cache is keyed by address in a small static table. Once all 8 slots are taken, slot 7 is reused. A null counter always rehashes. TraceVisitor and Fingerprint only take the new parameter and ignore it. Tests should check that the hash is stable when nothing is written, that it changes once a grid is written and GridWrites moves, and that a block with no counter always reflects its current bytes.